When a library's track (a file on this machine that a plug-in carries) is moved or trashed, the action is not written to the undo journal. If the run then ends without the user being asked, the next start cannot offer those actions back. Such tracks should be journaled the same way plain local files are. Real cloud files should stay out of the journal, because only the service itself can restore them.

In Remember, the record goes to the journal through JournalActionDone only when `!Item->fVirtualFile`. So any item that has a virtual file is skipped. That catches more than intended. A library plug-in gives its tracks a virtual file, but the track still lives on this system, and the next start could put it back. The real distinction is whether we are dealing with a cloud file. So I plan to change the condition to skip only when `Item->fVirtualFile && IsCloudMode(nullptr)`. The rest of the dedup check against the earlier record (Action, Place, TrashedPath) stays as it is. I considered asking the virtual file itself whether it is local. The cloud-mode check is what the code already has for this decision, so I am using it, and I will fix the comment to match.

The test sets a journal file with SetUndoJournalFile. It makes two pairs and gives both items a FakeCloudFile, which imitates a plug-in track. It moves one with MoveDuplicate and trashes the other with DeleteDuplicate, then clears the journal file. It reads the entries back with ReadUndoJournal, sorts the decoded Place values, and expects exactly the original paths of the moved and trashed items, lib/b/song.mp3 and lib/c/other.mp3. In this fixture IsCloudMode(nullptr) is probably false. That is worth checking, because otherwise the test would be asserting the wrong case. The existing cloud-move tests should still show no journal entries for cloud items.